The filter benchmarks (the order-8 direct-form IIR cases, frame_gain, and the 64-tap FIR cases tapline, evenfold and transtap, each run at arguments 1 and 8) still report Google Benchmark's default statistic over an automatically chosen iteration count, on real time. The Python peer scripts we compare against report the best of a fixed number of single calls, so the two sets of numbers are not like for like. These filter cases should report the same statistic that the other host benchmarks are moving to, so side-by-side comparisons with the peers mean something.

Each registration in this file chains two Arg calls (1 and 8), sets millisecond units and adds UseRealTime. So Google Benchmark picks its own iteration count and reports a per-iteration time averaged over that run, measured on wall-clock time. That figure is not what the peers measure. The frequency-response bench is being documented as "the best of ten single calls (bench/best_of.h)", the peers' statistic, and the cascade/lattice, solve and blend benches are being moved to the same scheme. This file is the one left on the old one.

The helper is the shared benchstat::bestOfCalls from best_of.h, applied through Apply. I could instead spell out Iterations, Repetitions and a custom statistic on each of these eight lines. But that copies the policy here and in every sibling file, and the files could drift apart. One Apply call keeps the definition in one place. I include best_of.h next to host_harness.h and lcg_data.h.

I drop UseRealTime along with the old statistic. I take it that bestOfCalls decides which clock is used, probably wall-clock time like the peers. I still need to read best_of.h to confirm that, because multithreaded cases at Arg(8) would read very differently on CPU time. Apply goes after the Arg calls and before Unit, the same order as the sibling files. Unit only sets how results are displayed, so the order does not change what is measured. The benchmark functions, the fir64 helper and its boolean argument stay as they are. Only the registrations and an include change, so the case names such as BM_tapline_64/1 probably keep the same stem and arguments as before.

To check, I run the binary and confirm three things: every case still appears at both arguments, each reports one best-of figure rather than a mean plus repetition aggregates, and the times come out in milliseconds. If bestOfCalls appends anything to the case names, I check that any script pairing these results with the peers' output still matches them up.